The screen writer still sends more bytes than it needs to on rows whose changed cells alternate between a few colour pairs. Each row goes out strictly left to right, so the pen switches colours back and forth from cell to cell. The only way to return to an earlier column is a full cursor position. I want each row written in whichever order is shortest, for example one colour's cells first and then the others, with cheap short moves back along the row. Output must stay correct in the test terminal model, and a row should never cost more than it does today.

Today `write_frame_changes` walks each row from left to right. For every cell that does not look like what the terminal shows, it calls `move_to` and `put_cell`, updating `shown` one cell at a time. `move_to` either steps forward or rewrites the cells in between, whichever `rewrite_cost` finds shorter. Any other move goes through `move_to_row`, which knows only CR plus line feeds plus a step forward, or an absolute position. There is no cheap way back along a row. So a row like +, +, + in two alternating colour pairs pays a full colour change on every cell, when two passes of one change each would do.

My plan is to let each row be written in passes. A pass starts at the leftmost pending cell whose colours the pen already shows, or else at the leftmost pending cell. It takes every later cell whose colour change fits a limit: `near` for the cell right at the cursor and `far` for the rest. The cells it skips wait for the next pass. I will try two limit sets per row, one with no limit and one with {6, 0}, each on a copy of the pen and pending flags. I keep the shorter output and the pen it ends with. The unlimited trial is the first candidate and a later trial replaces it only when strictly shorter, so that ordering wins ties.

I prefer trying both and picking over a single cleverer greedy. It is simple and it bounds the result by the near-in-order trial. One caveat is that the unlimited trial is not exactly today's order: it can start right of the leftmost cell and then need a second pass. The existing reverse-video test expectation therefore changes. The row now starts at column 2 where the pen fits and comes back with a carriage return.

Going back needs a real move. I will replace `move_to_row` with a `move_elsewhere` that also considers backspaces. It uses them only on the same row with a known column, for at most `MOST_BACKSPACES` steps, and only when that beats both the CR route and an absolute position. When the pen row is unknown, `rows_down` becomes -1 so the CR route is never chosen. The pen column stays UNKNOWN after a cell in the terminal's last column, as before, so no backspace is computed from it.

Since `shortest_change` gets called far more now, I will add `shows_colours_of` as a fast zero-cost check. It must refuse a reverse pen for a cell where reverse is not allowed, and it must accept any foreground for an inkless character. `rewrite_cost` can then skip cells that need no change and bail out once even the shortest possible change, `SHORTEST_CHANGE` (CSI 7 m), would reach the limit. `shown` is copied for the whole row after writing. That looks fine because unchanged cells already look the same, but it is worth a second look for inkless cells.

The test terminal model has to understand backspace, stopping at column 0, and its header comment and the writer's top comment need updating. Tests should pin down the reverse-swap row and a row of four alternating cells. That row should go in two passes that step over each other's cells with `\x1b[C`. The second pass should start two backspaces back and keep reverse video on, since the foreground colour set is the one shown behind.